Settings reads and writes disagree when a file has two sections with the same name. A read takes the first matching key in any section of that name. A write only looks inside the first such section. So a key that lives only in the second section gets a fresh duplicate added to the first section, and the file ends up holding two entries. Writing back a value exactly as it was read, when it holds a stray carriage return, also rewrites the line. Writes should change the entry a read returns and leave unchanged values byte for byte.

Today `ReadString` walks every line and sets `inSection` each time it meets a header. Every section whose name matches counts, so it returns the first matching entry in any of them. `WriteString` does its own walk with different rules. It enters only the first matching section (`!sectionFound`) and breaks out at the next header. It records `insertAt` after that section's last non-blank line. Take a file with `[REQUIRED]` holding `Zip`, then a second `[REQUIRED]` holding `Co`. A read of `Co` finds it in the second section. A write of `Co` never looks there, so it inserts a new `Co=` into the first section. The file then has two entries. The read now sees the new one, but the old line is left behind.

The root cause is that the two paths search the file separately. I don't want to patch the write loop to mimic the read loop, because they would just drift apart again. I'll pull the search into one helper that both call. It walks the lines as the read does and returns on the first matching entry in any section of that name. It reports that entry's line, the key as the file spells it, and the trimmed value. While walking, it also tracks whether the section exists at all. It tracks the insertion point only within the first matching section: that section's header, then each later non-blank line. A missing key therefore still goes where it goes today. An existing key is changed exactly where a read finds it. One subtlety: the in-first-section flag has to be worked out before `sectionFound` is updated, or the first section would never qualify.

With the line in hand, the rewrite gets simpler. It keeps the key's spelling from the search result instead of finding `=` again and trimming. It keeps everything from `textEnd` on, so the line end survives. It uses `replace` on `m_contents` rather than rebuilding the string from substrings. Insertion likewise uses `insert` at `insertAt`. It adds `eol` first when the text before that point ends inside a line, which happens when the section's last line is the file's last line and has no line end. For that check I'll have `endsInsideALine` take a `string_view`, so I can pass the prefix without copying it. `lineEnding` is now needed only on the insertion paths, so it moves below the early returns.

The second problem is the unchanged check. It compares the stored value with `oneLine(value)`. A value read back with a stray `\r` in the middle is probably altered by `oneLine`, so the two don't match and the line gets rewritten. I'll treat the entry as unchanged if the stored value equals either the caller's value as given or the one-line form. That way, writing back exactly what was read touches nothing, even a carriage return the file already held. A genuinely new value still goes through `oneLine`, so nothing new can split a line.

Edge cases to keep in mind. A key present in both same-named sections resolves to the first, for reads and writes alike. If the section is missing entirely, the code still appends a new section at the end, adding a line end first if needed. If the key is found, `insertAt` is simply unused. When the search returns early on a match, `sectionFound` and `insertAt` are incomplete, and that is fine only because the write returns on that path.

Tests should pin down both fixes. Writing `Co` and `Add1` into the file with the duplicate `[REQUIRED]` should give `[REQUIRED]\nZip=1\nAdd1=x\n[REQUIRED]\nCo=b\n`: `Co` changed in place, `Add1` added after `Zip`. Writing `a\rb` back into `Co=a\rb` should leave the file unchanged. The existing cases should keep passing: unchanged spacing, kept key spelling, byte-order mark, a last line with no line end, and another section's key.